Projecting a photograph onto a large model (one past the vertex-visibility face threshold) makes the graphics card sample the shot's depth map inside the vertex shader, and it repeats that work for every vertex on every frame. That stage may not be able to read textures on some drivers, and where it can, the cost grows with the size of the model. Projection should still look right on big models, but each vertex's visibility and angle to the shot's camera should be worked out once per shot. The per-frame work should be just one texture read per pixel.

Today, when a model has at least m_vertexVisibilityFaces faces, the program is built with VERTEX_VISIBILITY. The weight function is then compiled into the vertex stage, and the vertex shader calls visibleWeight on shotPos. The compile step adds a VERTEX_STAGE define so the function can use texture2DLod there and texture2D in the fragment stage. So each vertex reads the depth map, does the depth comparison and works out the cosine, and it does all this again on every frame even though the shot has not changed.

The cause is where the work runs. Reading a texture in a vertex shader under GLSL 1.20 probably depends on the driver offering vertex texture units, and some drivers offer none or run it slowly. Even where it works, the result depends only on the shot and the geometry, not on the view. So it is wasted work after the first frame. prepareProjection already renders the depth map once per shot, and that is the natural place to do the per-vertex test.

I plan to add weighVertices(mapWidth, mapHeight), called from prepareProjection when gl.indexCount / 3 >= m_vertexVisibilityFaces. It reads the depth map back as GL_FLOAT with pack alignment 4. It then follows the shader's rule for each vertex. It uses shotClip to get clip coordinates and gives 0 if w is not positive or any NDC coordinate is outside [-1, 1]. It picks the texel, turns the stored depth into a linear distance with shotNear and shotFar, and applies the same 1.01 and near·0.01 margin. Where the camera sees the vertex, the weight is the absolute cosine between the normalised normal and the direction to shotEye. It is 1 for point clouds or zero-length normals. I still need to check that this matches the rest of visibleWeight exactly, or the two paths will differ. Reliability is left out of the stored value. The vertex shader multiplies it in from gl_MultiTexCoord0.x and clamps to [0, 1], so changing reliability does not mean recomputing. The results go into a fifth buffer, so the buffer array and both glGenBuffers and glDeleteBuffers go from 4 to 5.

A few edge cases matter. Texel indices truncate (x·0.5+0.5)·mapWidth, so x = 1 would land one past the end. Clamping with std::min to mapWidth − 1 and mapHeight − 1 keeps it in range, and the NDC check already rules out negative values. The checks are written as !(w > 0) and !(… <= 1) so that NaN coordinates give 0 rather than pass through. The readback stalls the pipeline, but only once per shot.

With the vertex stage no longer reading textures, the weight function always goes into the fragment stage. The VERTEX_STAGE define and the texture2DLod branch go away, and so does the forward declaration in the vertex shader. In drawModel, under VertexVisibility, I bind the new buffer as a one-component texture-coordinate array on GL_TEXTURE0. I still need to check that this client state is disabled or restored after the draw, so it does not leak into later draws such as the framelets. I also need to check that the face-count test in drawModel matches the one guarding weighVertices, or a program could read a buffer that was never filled. The header comment on setVertexVisibilityFaces should say the work happens once per shot.

A test should build a small mesh and a shot, and check the weights a vertex gets. A vertex behind the camera, one outside the frustum and one hidden behind nearer geometry should each get 0. A vertex facing the camera straight on should get about 1, and an oblique one should get its cosine. A point cloud vertex should get 1. The rendered projection on a mesh just above the threshold should match the per-pixel path closely.